When an HTTP request gets no answer, the caller gets only libcurl's error text. That is not enough to report in plain words whether the peer refused the connection, timed out or was unreachable. The failure should carry enough detail to tell these cases apart.

In `perform`, when `response.answered` is false, I only fill `response.error` from `easy_strerror(code)`. The libcurl code itself is thrown away, and so is the system error behind a failed connect. Someone probing a peer wants "refused" or "timed out", not a wordy string to pattern-match. I will keep the text and also store `curlCode` and `osErrno` on `Response`, with both defaulting to 0. Reading `CURLINFO_OS_ERRNO` from the handle is the direct way to separate ECONNREFUSED from ETIMEDOUT when the code is CURLE_COULDNT_CONNECT. Parsing the message would be worse. The FTP client's `perform` needs the same treatment, and it has to reset the values on `open`.

Some edge cases. I only fill these fields when there is no answer, so a reply that came back keeps them at 0. `osErrno` stays 0 when libcurl has none, so the wording logic must fall back to the text in that case. A write error caused by a full sink still counts as answered and gets no code. A test should check that a refused port gives the CURLE_COULDNT_CONNECT code with ECONNREFUSED, and that a successful GET leaves both fields at zero.